The time-out tests for the contacts, calendar, mail and tasks wrappers simulate "no answer in time" by delaying the fake Google service's reply by some amount past the wait. Their correctness therefore depends on each test knowing how long the code under test waits. One test already had to pass a longer delay for a call that waits longer. We want every "no answer" case to mean a reply that never arrives within the wait, whatever its length, so the tests stop encoding wait durations they have no business knowing.

Today each time-out case injects `fake::Fault::delayed(pastTheWait())`. That only works if the default argument of `pastTheWait` really exceeds the wait of the operation under test. The contact group list shows the weakness. Its comment says it waits 120 slices, so its second case had to pass `pastTheWait(120)` by hand. Any operation whose wait grows later would quietly turn these time-outs into late successes, and the tests would then assert the wrong thing.

I want a fault that says what these tests mean: the request is held and never answered while the caller waits. The fake needs to offer that as `fake::Fault::unanswered()`, and every time-out injection moves to it. That covers person get, delete and create here, plus the group, calendar, mail, trash and task cases. Giving each site a larger delay would just be a bigger magic number. I still have to check how the fake releases a held request once the caller gives up, so it cannot leak into the next call in the same test.

`delayed` should stay for its real use: the group-list test's first case, where a reply after 60 slices still arrives within the 120-slice wait. That test's comment becomes "held past all 120". The tests should continue to pin down the outcome of a time-out for each call, such as a cleared error, no current contact, an empty list, "!!ERROR!!" with an empty error, or -1. None of those expectations change.